The main-window tests no longer build: the settings dialog, help viewer, HTML label and mail headers have moved into `ui` subfolders, and the includes still point at the old places. The tests also reach into the main window's member action pointers, which ties them to how the window is written rather than to the commands a user can run. They also carry their own private helper for answering modal dialogs, which other test files need too. The suite should build again and drive the shell commands the way they are exposed. Every existing expectation must stay as it is.

Today this test file defines its own `ModalHandler`. It polls `QApplication::activeModalWidget()` every 5 ms and calls `act` once per distinct showing, incrementing `count`. If the dialog is hidden after `act`, it forgets it, so a reused dialog counts again. The tests then fire the shell commands through the window's members: `actInfo`, `actStorico`, `actGuida`, `actNormativa` and `actScrivici`. The includes point at `data/dImpostazioni.h`, `platform/HelpViewer.h`, `platform/HtmlLabel.h` and `platform/Mail.h`, and those headers now live under `ui` subfolders.

There are three needs. The include paths are plain fixes: `data/ui/dImpostazioni.h`, `platform/ui/HelpViewer.h`, `platform/ui/HtmlLabel.h` and `platform/ui/Mail.h`. `platform/ScriptedOperator.h` stays where it is. The modal helper is the second need. Modal dialogs run `exec()`, which holds the test until the window closes, so other GUI suites need the same polling trick. Keeping a private copy here invites the copies to drift apart. I am moving it, unchanged in behaviour, into a shared test helpers header that this file includes. I am not rewriting it in each suite.

The third need is how commands are fired. Calling `trigger()` on a member pointer only works while the window exposes those members under those names. I am switching to a shared trigger macro that takes the window and an action name: "actinformazioni", "actstorico", "actguida", "actnormativa" and "actassistenza". That probably finds the action among the window's children by object name, which is how the command is reachable from the menus. The window's internals can then change without touching the test. These object names differ from the member names, so I still need to check that each action carries exactly that object name. A name that does not match should fail the test loudly, not crash or pass silently, and I want to confirm the macro behaves that way.

A nearby safety net shapes the edge cases. The test runner now gets a watchdog: a modal window left active past its 15000 ms deadline fails the running test and is rejected or closed. A `ScriptedOperator` with unanswered prompts or unused answers also fails its test. Before, if the `act` lambda failed an assertion before clicking the close button, the dialog stayed open and the run hung. With the watchdog, a failing check inside a dialog turns into a failure, not a time-out. For that reason the handler itself needs no time-out logic.

Behaviour the tests must still pin down stays as written. The product-information box is seen once with its title, "VELARO 2019" and "Versione: 8.14". It closes through its `lChiudi` label, which has a pointing-hand cursor, and leaves no `TdlgAboutBox` child behind. The version history, triggered twice, counts two showings but leaves a single `TdlgMemo`, which is exactly the reused-dialog case the handler handles. The guide first reports a missing guide, then opens one viewer that returns home when triggered again. The regulations command asks for the PDF only when it exists. The support request is refused with "Dati dell'Ente non ancora impostati: operazione annullata" when the denomination is blank.

Nothing else in this file should need to move. The other test and screenshot sources include the same headers and need the same path updates. Once they do, the full suite should build and every test here should pass with unchanged expectations.